On the General tab, picking a different network adapter in the adapter list, and then picking the first one again, leaves the shown values as marked changes even though the user typed nothing. The next apply then writes those values and announces them. Switching adapters should show each adapter's values as the system has them and mark nothing. Any change the user really made earlier should keep its mark.

Today NICSelected calls net.CurrentAdapter(selected) when not loading, then fills the address, mask, gateway, DNS and WINS boxes from the part. Those boxes' change handlers push the just-read values back into the network part, which marks them as user edits. InitializeNICControls also goes through adapter selection, but it clears every mark at its end, so there the marks do no harm. A plain user-driven switch has nothing that clears them. Clearing all marks afterwards would also wipe a real earlier edit such as the computer description. So I snapshot the part's state with KeepState right after CurrentAdapter and restore it once the boxes are filled and EnableNICControls has run. That keeps exactly the marks the part had before. A flag set through QScopedValueRollback in InitializeNICControls skips the snapshot during a fill, since the fill's own clearing already handles it. The restore also runs in the loading branch only when a snapshot exists, which it never does there.

The test switches to another adapter and back. It checks that no marks remain, that the original address and gateway show again, that no reset is required, and that an apply changes neither the registry export nor the journal. It then types a description, switches adapters and back, and expects only ComputerDescription to be marked.